Opening saved units from disk can bring in a unit whose codes map to the same file name and scan folder as another unit. Examples are "a/b" and "a-b", or a unit from disk against a portal unit. Index files written by older versions can even hold both units in one file. Such a unit should be refused with a warning naming both units, so that files are not shared or mixed up.

Today `OpenSavedUnits` resets the table, reads each chosen file with `Readfile` (dropping the single blank entry that an empty file gives), and appends every entry. Nothing checks whether two units resolve to one `unit_key`. A file written by an older version that mixes "a/b" and "a-b" loads as one unit. Picking a unit from disk together with a portal unit whose codes give the same key loads both. I check each file before its entries go into the table. If the file's entries carry more than one set of unit codes, or another unit chosen in this same call already holds the key, I skip the file and `Notify` a warning naming the codes, the key and the holder. The claims belong to this one opening, so a fresh `UnitKeyClaims` is made per call and not kept as state.

For the mixed-file case the first entry's codes stand for the unit and any other codes in the file count as the holder. Empty files skip the check. The test should pin down three things. The old mixed file opens nothing and returns false. Choosing the same key as a portal unit and as a local unit opens only the first, so the table holds "x/y". The message is emitted exactly once.